The script factory tests are full of bare numbers: cast member numbers such as 4, 17 and 291, span ids such as 52, 128, 1108 and 2634, and sprite channels such as 12 and 5. A reader cannot tell which script, span or channel each number means, and if the movie layout ever shifts, these tests silently go out of step with it. I want the tests to say what they check by name: each script member, each span and each channel. They should keep checking exactly the same facts. The test movie and the cast table tests should read the same way.

Right now the script factory tests spell everything as literals. The class table pairs member numbers with event masks, for example 4 with 608 and 17 with 864. The span behaviour test calls makeSpanBehaviors with 52 and channel 12, then with 128 and channel 5. The per-member row counts form a map keyed by bare member numbers. The spot checks are sixteen pairs of span id and first member, such as 1108 with 11 and 2634 with 10. Each number is correct only because someone once looked it up, and nothing in the test says what it refers to.

The fix is to lean on the named member constants and the movie layout description that the cast table test, the test movie and the authoring plan are moving to. The member names follow the cast's own script names: gameRunning, answerButtom, fakeButtom, signButtom, and so on. Spans come from layout::span, and channels come from the layout records. I prefer this to local comments or per-file constants because a shared name keeps every consumer tied to one definition. If the layout changes, the test follows it instead of diverging.

The spot checks benefit most, because the names can carry structure. The last keys span becomes span::keys.first plus span::keys.count minus one. The fourth answer of game 1 becomes span::game(1).firstAnswer plus 3. The last turning letter and road mark checks use the back element of their arrays. For game 8 I bind span::game(8) once, before the loop, and read questionBack and firstAnswer from it. I add a local alias, namespace span = layout::span, so the long initializer list stays readable. For the "no behaviour" cases, 2815 becomes layout::span::lastSpan. The literals 0, 2, 8, 10, 9999 and -1 stay as they are, since they are generic outsiders rather than layout facts.

One subtlety is that the structured binding names span and member shadow the namespace alias and the member namespace inside the loop body. This works because the range initializer is evaluated before those bindings exist. The body only uses the bound ints, passing span to makeSpanBehaviors and comparing against member. It is a little tight, but it keeps the body unchanged. For the channel in the span behaviour test, I pull layout::resultContinue.channel into a local, because it is used both as the argument and as the expected spriteNum on each instance.

The rest of the test stays as it is. The 349 distinct ids, the 353 instances and the refCount of 2 per element all remain. The mask and row count values stay literal: they are behaviour, not identity, and naming them would hide what is being pinned. The test now needs the member names header and the movie layout header. The test movie's member list and span table, and the cast table test, switch to the same names so all the fixtures agree. The literal member ids there, such as the movie script check against 3, also become names.

What the test must keep pinning down is that the renaming does not change meaning. Every named member and span should resolve to the value the old literal had, so the existing assertions still pass unchanged. If a name maps to the wrong value, the per-member row map or a spot check should fail loudly rather than pass by accident.